When copying only visible cells as RTF, callers of rtfAsShown must pass a second callback that supplies a cell's displayed text. In the RTF case this callback is pointless and only clutters call sites. rtfAsShown should need just the hidden/covered predicate.

Today rtfAsShown takes two lambdas. The first decides, per row and column, whether a cell is left out or emptied. The second returns a QString for a cell. In the RtfAsShown test, which leaves out hidden rows and columns and empties covered cells, that second lambda just returns an empty QString. So the expected RTF, including the "back" text that stays, probably comes from the RTF itself and not from the callback. For RTF the text parameter seems to be dead weight, likely copied from the HTML path, which still needs to swap values for shown text.

I plan to drop the parameter from rtfAsShown's signature and definition and keep the predicate exactly as it is. The HTML variant is out of scope. Every caller in the project, such as the clipboard/copy code, still needs checking and updating to the one-callback form. The test keeps the same input and expected string, so it pins that the output does not change.